Choosing a path that is not an ordinary file, such as a named pipe or a device node, is not reliably refused when the input file is read. It can hang or read without bound. Such paths should fail promptly with a clear reason, and directories should keep failing as they do now.

Today `ReadFile` asks `std::filesystem::is_directory` about the path and reports `EISDIR` if it is a directory. Otherwise it calls `fopen` in "rb" mode and reports `strerror(errno)` on failure. Nothing stops a FIFO or a character device from being opened, and opening a FIFO with no writer blocks. The size limit also does not protect us, because it only applies once `is_regular_file` holds. The check and the open are separate lookups of the path, so what gets opened need not be what was checked.

I want a single helper, `OpenRegularFile(path, reason)`, in its own `regular_file` header and source. It opens without blocking, checks the open descriptor itself for a regular file, and only then hands back a `FILE*`, filling in `reason` on any failure. `ReadFile` then just returns when the handle is null. I keep the helper separate rather than inlining the checks so other readers can share it. The new source needs to go into the build.

Tests should pin down several cases. A directory still fails with the `EISDIR` text. A FIFO fails quickly instead of blocking. A missing file reports the errno text. A symlink to a regular file still loads, and the size limit still rejects oversized files.